On an unpaged page, a sheet's grid works out how far to move down for the header by reading rectangles out of the box's float area. That only works when the box has a float area, and it depends on what else has occupied the area, which may be more than the header. The grid, and the drawings anchored on its cells, should move down by exactly the room the page keeps for its header, and by nothing else.

Today gridlayoutTop walks box->items. It takes the largest y1 among the occupied rects, caps it at band.y1, and returns that value when it is negative, and 0 otherwise. So the grid's top is inferred from whatever happens to be in the float area. A box without items gives 0 even when a header keeps room. Any other occupant at the top can shift the grid. The comment also warns that a walk of the area may be in progress, which makes the read fragile. PageDecor_place already knows h when it reserves the header's room on an unpaged page, so it should record that value on the section record. I'll add decorRoom to SectionRec, set it whenever the page is unpaged and h > 0, and keep the FloatArea_occupy call when items exist. gridlayoutTop can then return the negated decorRoom through sat, or 0 when there is no section. This drops the floatarea include.

Paged pages and pages without a header leave decorRoom at 0. I should probably check that section records are zero-initialised wherever they are created. The grid test should build a Box with a SectionRec whose decorRoom is 0 or half an inch, not occupy the float area. It should check that item->origin[1] equals -room and that the grid's own top stays at 0.